The threaded block writer in the trimming pass can hold only one block waiting to be written. As soon as a write finishes, the writer thread has nothing to do until the trimming thread hands over the next block. When the trimmer is asleep, that means waiting for it to wake, which takes tens of microseconds each time. The trim loop should be able to run further ahead and keep more than one finished block waiting. The writer should then always have the next block ready, without changing output order or error reporting, and without needing more than a few output buffers.

Today block_writer is a one-slot handoff. put calls hand_over, which spins and then waits on turn_ until written_ catches up with handed_. It then stores block_ and size_ and bumps handed_. write_blocks waits for handed_ to move past its own count, writes the block outside the lock, records failed_, and bumps written_. finish hands over a null block as the stop signal. In trim_pass, combo is split into two halves that alternate. So the trimmer fills one half while the writer drains the other, and neither side can get more than one block ahead. Each time a write ends, the writer thread has to wait for the trimmer to produce, and if the trimmer has gone to sleep that is a wake-up on the critical path.

I want a small ring of handed-over blocks in place of the single slot. The constructor will take how many may wait, clamped between 1 and a fixed max_queued, so that queue_ can be a plain array with no allocation. queued_ counts the waiting blocks and first_ points at the oldest one. put spins and then waits while queued_ is at limit_, refuses once failed_ is set, appends at (first_ + queued_) mod max_queued, and notifies. The writer waits for queued_ > 0 or stopping_, copies queue_[first_] under the lock, writes it unlocked, then advances first_, decrements queued_ and notifies. I keep the handed_/written_ counter scheme out of this because a count plus a ring head says the same thing more directly. Stopping becomes a flag instead of a null block. That also removes the special case where a null block had to slip past the failed_ check.

On ordering at shutdown: the writer returns only when it wakes with queued_ == 0. So everything queued before finish sets stopping_ still gets written, and the comment in finish should say so. queued_ and stopping_ become atomics because spin_until reads them without the lock. They are still changed only under lock_, so the condition-variable waits stay correct. One consequence for callers: a buffer is no longer free after the next put. It stays busy until `queued` more have been handed over. The header comment needs to say this. trim_pass must rotate through one more slot than the queue depth, so it constructs the writer with output_slots - 1 and steps slot round robin. The other trim files rename half to slot_size, allocate output_slots * slot_size for combo, and copy_staged reads into the first slot. output_slots is 3: two blocks waiting while a third is trimmed.

Edge cases. A queue depth of 0 is clamped to 1, which behaves like the old writer. If thread creation fails, put still writes synchronously. If a write fails, later puts return false, but blocks already queued are still drained and written by the thread. That is harmless, because finish reports the failure anyway. The old comment on spin_time claimed sleeping cost a tenth of a run. I trim that claim and keep only the general reasoning.

A test should check the following. Bytes come out in order across many blocks for each queue depth from 1 to max_queued. finish flushes blocks that are still queued. A failing file makes put return false and finish return false. No buffer is overwritten while it is still queued, which a test can catch by poisoning each slot after it is reused. The single-block and no-thread paths also need to keep working.